The multi-line log tests build their own 500 x 500 log dialog and their own "append a line as the transfer loop does" helper. The program-window test repeats that append logic inline. Both should share the one program-window fixture and one append routine, so they exercise the same window the same way.

DialogContract already models the program's window: 500 x 500, style 0, a read-only log bound to cText, run as the program runs it. The MultiGetLog cases keep a parallel LogDialog struct with its own New calls, its own Activate with SetControl, and a Message helper. The ProgramWindow case copies the VarPut / Refresh(false) / GoBottom sequence inline. If the real append behaviour changes, two copies drift. I'll give the fixture a protected Append(cLine) that does exactly that sequence. It reads the current text with value_or(""), because Message dereferenced VarGet directly, and the fixture shouldn't assume the optional is set. I'll also note in the fixture comment that other suites reuse it.

The multi-get tests then become TEST_F over a DialogContract<Watched>. Watched stands in as the Screen so the existing DialogWatchdog still guards every run. Run sets bStart and calls Activate(). Edit() stays local. Callers switch from o.oGet and o.cText to the fixture members. The tests themselves should stay unchanged in their assertions: 10002 blocks after 10000 appends plus the waiting line, the caret at the end, and the scrollbar at its maximum. That way the tests keep checking the same behaviour through the shared helper.